When a cut removes the lowest part of the body on an axis, the exported cut-plane nets appear displaced from the exported grid. The writers export nets beside the grid, so each plane must sit where the cut actually is in the grid's frame.

At present, BuildModel passes BuildCutPlaneNets the cut positions and offsets taken from CutOutputs. Those positions are in the mesh's final frame, the one left after NormalizeMesh moves the mesh to the origin and scales it. The surface writers, however, export the grid in the placed grid's frame, scaled. When a cut has taken away the lowest part of the body on an axis, that final move to the origin is no longer zero, so the nets land off the grid by that amount. The only correction today is halving y under Mirror, and that holds only for y.

The fix is to record, per axis, what NormalizeMesh subtracted, times the scale, as FrameShiftX/Y/Z in CutOutputs. BuildModel then passes these through, and BuildCutPlaneNets adds them to x and z, and to y unless Mirror is set. I keep the halving for y under Mirror because the mirror's own move already sits in that shift, and half the final position is the grid's plane. The shifts must reset to 0.0 in PlaceGrid and for an empty mesh. The test should pin down a non-mirror axis carried back by its shift, together with the unchanged halved y under Mirror.